Every list window currently wires its own controls to its handlers by hand, and each list repeats the same pairs: SpeedButton1 to SpeedButton1Click, N1 to N1Click, DataGrid1 to DataGrid1DblClick, Label1 to Label1Click. The windows also repeat the same lines that style the list area and set up its floating panels. This is tedious, easy to get wrong, and a handler whose control was renamed or removed fails silently. I want the shared window frame to take over this wiring and the list-area set-up. A handler left without its control should be reported as a fault instead of being quietly ignored.

Today the frame header offers two templates, connectButtons and connectActions. Each takes explicit pairs of a control and a member-function pointer and routes the click or trigger through platform::connectCommand. There is also onLabelClick, which installs the frame as an event filter on a QLabel and stores the handler in labels_. Each window has a wireCommands function with a dozen or more such pairs, plus a separate connectCommand call for the grid's doubleClicked and an onLabelClick call for Label1. Every handler already follows the pattern of control name plus Click, DblClick or Change. That repetition is the real cause, and it is why a missing or renamed control goes unnoticed.

I'll add connectCommandsByName to the frame. It walks the window's own meta-methods from methodOffset, so inherited QWidget slots are skipped, and considers only slots with no parameters. For each one it strips the suffix and finds the child object by that name. Then it connects by type. DblClick goes to a TDataGrid's doubleClicked, and Change goes to a QComboBox's editTextChanged. Click goes to a QAbstractButton's clicked or a QAction's triggered. A QLabel with a Click handler gets the existing event-filter path through labels_. Every connection calls the handler through platform::runCommand, using QMetaMethod::invoke with a direct connection, so the command edge stays the same.

I'm matching by name rather than keeping the explicit-pair templates because the pairs carry no information the names don't already hold. The pairs are also where mistakes slip in. The strictness has limits, though. Slots like FormActivate and FormClose have none of these suffixes and must be skipped. A slot ending in Click or Change that finds no matching control of a fitting type throws std::logic_error with the handler and window names, and so does a DblClick handler on something other than a grid. This only works if the handlers are declared as slots. The windows' headers probably need a look to confirm that. The check for Click has to come after DblClick, since "DblClick" ends in "Click". The same holds for actions, which findChild must reach as children of the window.

Since this is the frame's job now, I'll also move the list-area set-up into it as setUpListArea: styleListArea, plus PanelDrag::install and hide for each floating panel. Then the windows drop their own calls. The frame header stops needing QAbstractButton, QAction and Command.h, and forward declarations will do. Tests should pin down several cases: each button, menu item, label, grid and combo reaches its handler; a handler named Click with no control throws; and a non-control slot is left alone.